When a library part's pin changes, the in-browser review should highlight only that pin on each placed copy of the part, on both the old and the new side. Today this is not pinned down. A reviewer needs to see exactly the pin that changed, not every pin of the part.

The ReviewInBrowser test already walks each listed line. It checks that a change's view box frames its position. For entries that name something, it checks that something is chosen on each side. What it does not check is how much gets chosen when the change is to a library pin. A review line such as "library part MCU4: pin 1 ..." could light every pin of MCU4, or several of them, and the test would still pass. I want a precise assertion for this case.

The fixture places MCU4 once on the sheet. So for any line starting with "library part MCU4: pin 1 ", the chosen list on both the "old" and "new" sides should hold the element "pin" exactly once. I match on the line prefix with rfind at position 0 and count the "pin" entries. Counting exactly one catches both failure modes: no pin lit, and the part's other pins lit too. If the fixture ever gains a second MCU4 instance, this expected count has to change with it.